When a quit signal such as SIGTERM arrives while File > Save... is waiting in the system save dialog, the closed dialog counts as a cancel. The tape then gets a "File Error" / "Can't save" row. The user quit and cancelled nothing, so no error should be recorded.

FileSave asks for a path, through chooseToSave if one is set and SystemSave otherwise. An empty path is taken to mean the user cancelled, so it calls Report("File Error", "Can't save the '<name>' file") and returns true so the caller goes on. A quit signal also closes the modal save dialog, and the path comes back empty in the same way. The code cannot tell the two cases apart by the path alone. QuitOnSignal already records whether a quit was asked for, so I check QuitOnSignal::Asked() and skip the Report when it is set. The return stays true, so the quit proceeds normally.

I also update the header comment on FileSave to name this exception. For a test, I run a child process that opens WFileData, raises SIGTERM once a QFileDialog is the active modal widget, and runs with the tape on. It should check that the run ends with result 0, that no messages appear, that PaperData.txt has no "File Error", and that Settings.txt was still saved on quit.